After pair collection in compute_line_graph_edges, the dense or hub index is freed all at once when its scope ends. For large inputs, handing those pages back to the system takes long enough that interrupts go unanswered. The index should be freed without a long stretch where interrupts are not checked.

Today both branches build an index, run collect_pairs into edges, and let the index be destroyed at the closing brace. The destructor frees the member arrays in one go. The comment on the existing polled free in the cast code says the system spends about 80 ms per GB of small pages on this. So a big index can stall with no poll_interrupt. The cast step already avoids this for the edge arrays by freeing in 32 MB madvise slices with polls between. I want the same for the index. That helper is tied to poll_interrupt and sits in the cast file, so I move it next to call_array and take the poll callable as a parameter. Then both places can use it.

Each index gets a release_all that runs release_lists and then also frees the arrays holding the members: members.slots and members.offsets for dense, entry_of and member_offsets for hub. The release_lists methods switch from plain swaps to the polled free. I call release_all right after collect_pairs, while still inside the branch. The destructor then has almost nothing left to do.

Edge cases: an empty or small array never enters the slice loop, and the swap still frees it. The index must not be read after release_all, and nothing in this function reads it. A test should check that the edges are unchanged for both paths.